The data grid handles its keys in two places that disagree. Enter moves the current cell, but Tab, Shift+Tab and Ctrl+Tab behave one way inside an open editor and another way outside it. Tab can never carry the focus on to the next control of the window, and Escape only closes the editor. It never drops the changes already handed to the record. The grid should follow one keyboard rule, whether or not an editor is open, so the teacher check and the other grids feel like the data grids users know: Enter and Tab walk the cells, Tab and Ctrl+Tab leave the grid, and Escape pressed twice undoes the record.

Today `keyPressEvent` catches only Enter, Return and Insert. It calls `moverCelda` with Shift meaning backwards, swallows Insert, and hands every other key to `QTableView`. Inside an editor, `EditorCelda` forwards Enter, Return, Tab, Backtab and Escape to `teclaEnEditor`. There Escape discards the editor. Any other key confirms the editor and then moves with `moverCelda`, or rejects it with the source's last error and stays. So Tab walks the cells when an editor is open, but with no editor it falls to Qt's own tab navigation. Ctrl+Tab is never treated as "leave the grid". `moverCelda` simply stays put at the last or first cell, so Tab at the end never hands the focus on. Escape with no editor open does nothing for the record, even though its earlier field is already pending in the source.

The two entry points should not each carry their own copy of the rule. I want a single decision, made from a plain description of the keypress. That description holds the key (Enter, Tab, Escape or other), Shift, with Backtab counting as Shift, Ctrl, whether an editor is open, whether the source is editing, the row and column counts, and the current cell. I'll build it from a `ui::PulsacionRejilla` and take the decision from `ui/TeclasRejilla.h`. That keeps the rule free of Qt, so the Win32 side can probably drive the same rule and the `tzv-probar-dialogo teclas` probe can check it against a real window. `keyPressEvent` and `teclaEnEditor` both go through one `atenderTecla`. It returns false for any key that isn't the grid's, and `EditorCelda` then lets the editor keep it. Its hard-coded key list goes, and `teclaEnEditor` now returns whether it took the key. Insert keeps its special case after the rule.

The behaviour I'm aiming for works like this. Enter moves right, and from the last column to the first of the next row. Shift+Enter moves left, and from the first column to the last of the previous row. Both stay put at the grid's ends. Tab moves the same way, but past the last cell, or before the first with Backtab, it leaves the grid. Ctrl+Tab leaves from any cell. Leaving puts the focus on the window's next control and emits `salida` once. In every case an open editor is confirmed first, so what was typed lands in its cell, and a rejection should still go through `rechazar`. Escape takes two steps. The first closes an open editor without reading it. With no editor but a record being edited, it cancels the record's changes. With neither, it does nothing. The focus stays on the grid throughout.

There are edge cases to watch. The keypad Enter must act like Return. Qt reports Shift+Tab as Backtab with Shift held, so Backtab has to count as backwards by itself. Typed text at the last cell followed by Enter must be saved even though the cell doesn't move. After a single Escape the record still holds the earlier name. Moving to another row must store that name and keep the old DNI.

The grid test's data-driven case now covers Enter, keypad Enter, Tab, Backtab, Shift and Ctrl combinations, some with typed text and some without. It sends keys to `QApplication::focusWidget()` so they reach the editor when one is open. It checks the final cell, the source's current row, that the editor is closed, who holds the focus and the `salida` count. A separate Escape case, pressing once, twice and three times, checks the editing state, both cells, and what lands on disk after moving down.

The teacher-check dialog needs a matching case. There, two Escapes must leave the table browsing with the original name, and "Salir" must close without marking the DNI as correct and without changing the file. The existing test that Escape doesn't close the dialog must keep passing.